The code that writes a code point out as UTF-8 exists in two private copies. One is in the character-mapping code, and one is in the rich edit control's RTF loader. The copies use different parameter types and could drift apart. I want one shared UTF-8 encoder that both places use, so that a fix or check made once covers every caller.

Right now MapCharacters calls a file-local AppendCharacter that takes a long. CRichEditCtrl::SetRtf calls its own AppendUtf8 that takes an unsigned. Both use the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy checks for values above U+10FFFF. I'll move one copy into the shared UTF-8 helpers next to IsValidUtf8 and declare it there as taking an unsigned long. The header comment will state the U+10FFFF limit, since the function doesn't enforce it. I'm choosing unsigned long over either existing type because it holds both callers' values.

MapCharacters passes map(code), which is signed. It already skips negative codes from NextCharacter, but the mapped result still gets an explicit cast to unsigned long. SetRtf passes its surrogate-combined unsigned code through the vq namespace. Both local copies then go away. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an RTF \u surrogate pair still decodes to a four-byte sequence, and that case mapping of non-ASCII text is unchanged.